The frame meter undercounts the cost of drawing an image. Each image is a single quad drawn in its own call, but the meter charges it only for four vertices and the pixels it fills. The per-call overhead is never counted. Images therefore look cheaper than they are, and frame budgets based on the meter come out wrong.

At present, CGLImage::Draw returns early when there is no texture. Otherwise it charges CFrameMeter for four vertices plus the pixel units for m_width times m_height at kFilledPixelsPerUnit. It makes that charge before choosing between replaying its display list and drawing afresh, so both paths pay the same. The quad is drawn on its own, never batched with other geometry. Every image therefore costs one setup of draw state, and the charge leaves that out. I will add kDrawCallCost to the same single charge. Keeping it in that one spot means the display-list path and the fresh path stay equal, which a separate charge inside each branch could let drift apart.

The tiled image, line batches, shadow flushes, face batches and label weights are getting the same per-call treatment elsewhere, so this one is just one quad's share. A test should check that a textured image costs exactly one kDrawCallCost plus four kVertexCost plus its pixel units. It should also check that an image with no texture charges nothing.